The tar writer and reader disagree about NUL bytes in names. Writing accepts a name like "a\0b/c.txt", because only the last element is checked. Reading stops a name or prefix field at its first NUL, so a different, shorter name comes back than the one stored.

A name with a NUL anywhere should be refused when writing. When reading, a NUL followed by more name should be refused as an unsafe name, while trailing NULs still just end the field. Headers should also carry zero device numbers the way GNU tar writes them, and be checked against GNU tar's output.

Today `FieldString` cuts a header field at the first NUL it finds. For the name field "a\0b/c.txt" it hands back "a", and a prefix of "dir\0x" becomes "dir". The name is quietly shortened and the rest of the archive is still read. On the writing side, `SafeBaseName` strips trailing slashes, takes the last element and looks for a NUL only in that element. So "a\0b/c.txt" passes with base "c.txt", is written in full, and then reads back as something else. `UstarBlock` also leaves the devmajor and devminor fields empty, with a comment that the entry is no device.

For reading, I want to strip only the NULs at the end of a field and keep any inner NUL in the string. Then the name check already in place refuses it with "unsafe file name in archive", instead of the reader silently using the part before the NUL. I could instead reject an inner NUL inside the field reader itself. Keeping it in the string is simpler, though: one check covers the name field, the prefix and a GNU long name the same way. I'll write a small helper that drops trailing NULs and a `NameField` on top of it, in place of `FieldString`. A field that is all NULs must give an empty view. For writing, `SafeBaseName` checks the whole name for a NUL before it trims slashes, so an inner directory element can't hide one.

For the device numbers, I'll write both as octal zero with `PutOctal`, at offsets 329 and 337, eight bytes each. That is the "0000000\0" form GNU tar uses. This changes every header checksum: the empty file's checksum field becomes "010236\0 " instead of "006776\0 ", and the header test should also pin the 16 device bytes. The reference hashes in `MatchesIndependentUstarWriter` came from Python's tarfile, which leaves these fields empty on regular files, so they can no longer match. libarchive writes "000000 \0", which doesn't match either. I'll regenerate the hashes with GNU tar 1.34 using ustar format, owner and group 0 with numeric owner, mtime at 0, on files of mode 0600, and write that command in the comment.

GNU tar brings one catch. It splits a long name at the last "/" that fits the prefix, while we split at the first one that leaves at most 100 bytes after it, as Python does. `kSplitName` has two slashes, so GNU tar would write it differently. I'll cross-check with `k150Name` instead, which has a single slash. The first-slash rule then gets its own test: for `kSplitName`, the prefix field at 345 holds the 60 a's and a NUL, and the name field holds "b…b/c…c" (91 bytes) and a NUL. I'll fix the comment on `kSplitName` to say how it actually splits.

On the reading side, the test should edit a written archive directly: put "a\0b/c.txt" into the name field at 0, and "dir\0x" into the prefix at 345. After `FixChecksum`, both must fail with "unsafe file name in archive". As a control, writing plain "dir" into the prefix must still read back with filename "c.txt", which shows that trailing NULs only end the field. The writer's refusal list gains "a\0b/c.txt".

Other callers of the old field reader, such as the GNU long-name path, should move to the trailing-NUL helper too. I still need to go over the reader for any other use of first-NUL cutting. The container and key tests that change alongside are about decrypting archives in pieces, and they should keep passing with the new header bytes.